Importing Java sources for the class diagram currently opens every imported file as an editor document. With a large folder this floods the workspace with tabs nobody asked for. What I want instead is that importing opens nothing, and double-clicking a class or interface box opens that one source file with the caret at its declaration. Packages should still open as sub-diagrams on double-click. I would also like to export the class diagram of the package on screen, or the whole model from the overview, as PlantUML or Mermaid text from the class menu, so diagrams can go into docs and wikis.

Right now the constructor of TClassCommands builds the import hooks with window_import_hooks and passes a third callback that calls main_->OpenFile(path, 1) for each imported path. That callback is why every source turns into a document. The double-click handler on the panel only does anything for package boxes: it returns early when the box is not a package. So a class box gives the user no way to reach its source, and that is probably why opening everything on import seemed necessary.

My plan is to stop passing the open-file callback, so the import only reports status messages. Then I extend the double-click handler so that a non-package box calls a new OpenSourceOf with the box's entity. This is better than keeping the bulk open and adding navigation on top. The editor count stays at what the user chose, and the click can land on the right line. OpenSourceOf casts the entity to TClassifier. It gives up with false when the entity is not a classifier, when it has no source_file, or when that path is not an existing file, which covers classes read from .class files or jars. It also gives up when OpenFile returns no editor. When source_line is positive, it moves the caret there with GotoLine. Returning a bool keeps it usable from tests and other callers. I still need to check that window_import_hooks accepts being called without the open callback.

For the text export I add two menu entries, "Export PlantUML text..." and "Export Mermaid text...". Both go through one private ExportText that takes the diagram_text_format from xmi/diagramtext.h. It asks for a save name with the matching filter, *.puml or *.mmd, and a default name of classes.puml or classes.mmd. It honours ConfirmOverwrite and then calls the module's export_diagram_text. For the scope, I use the shown package when the diagram has been rebuilt (shown_), is on the panel, and its package is a TUnitPackage. Otherwise I pass an empty name, which I take to mean the whole model for the overview. Failures go to prompts().message and success goes to the status bar, the same pattern ExportXmi uses.

update_states now enables only the XMI entry when a model exists. I turn that into a loop over the three export captions, so the new entries are disabled with no model just like XMI. The header needs the new public slots, OpenSourceOf, the private ExportText, and the include for the format enum. The module's header gains export_diagram_text alongside the mixed-input import work.

There are edge cases to keep in mind. A double-click before the first rebuild stays ignored because of shown_. A box whose source was moved or deleted after import should do nothing rather than open an empty editor, and the isFile check handles that. Opening the same file twice should reuse the editor, which I assume OpenFile already does.

The existing menu test should list the two new captions. After importing Cow.java and Base.java it should assert that EditorCount is 0. It then emits object_double_clicked on the Cow box and expects an editor for Cow.java with caret_line 2 and exactly one editor open. Finally, it exports farm.puml and farm.mmd and checks that both contain the inheritance line "farm_Cow --|> farm_Base".